Tests have no way to repoint a shared symbolic link the way a real program does. Such a program swaps the link in one step, and the link never goes missing or half-made while it changes. We need this to check that a name-list save which is waiting on another program's lock follows english.txt to whatever the link names once the lock frees. The save should then write only that file, and every other file should stay as it was.

The test helper header offers whole-file helpers such as changedCells for byte-by-byte comparison, but nothing that changes a link's target. A new editor test repoints english.txt during the save's lock wait, first at a file owned by the superuser and then at a copy of the names. Removing the link and making a fresh one would leave a moment where the name is missing, which is not what a program sharing the link would do. So I create a new link beside the old one, named after it with ".repointed" appended, and rename it over the old link with std::rename. That is a single step, and it leaves the name a symlink throughout. The added cstdio include is for std::rename.

The helper returns false if either the link or the rename fails, so the test can QVERIFY each repoint. A ".repointed" file left behind by an earlier failure would make QFile::link fail. That is acceptable, because the test folders are rebuilt for each run. The test should check three things. The superuser's file and the first target are unchanged. Only line 5801 of the copy differs. The name is still a symlink at the end.